The command-line street tool links Qt GUI for every run, even when it only prints text, lists or JSON. The map picture, the PDF and the Markdown note with its numbered map are the only outputs that need painting. Plain runs should start and work without Qt GUI, with no display and no GUI libraries. The picture outputs should still come out as the window makes them, and fail the same way. If the picture support cannot be found, a run that asks for a picture should say why and exit with an error. Other runs should not notice.

Today the run code includes the scaled map, the street document, and the Markdown and PDF file writers. `DocumentOf` builds a `StreetDocument` from `run.host().mapImage()`, which is a QImage that `MapPicture` paints from the drawn codes. `WriteMapFile` takes `publishedMap()` as an optional QImage. Each write goes through `WriteFileAs`, which catches `street::Failure` and reports it in Save's words. So this file, the host and `DrawnMap` all depend on QImage. The tool binary therefore pulls in Qt GUI even for a roll or a JSON list.

I want the painting moved behind a boundary that only picture runs cross. The host and `DrawnMap` already keep the icon codes. If they expose `DrawnMap::Codes` instead of a QImage, nothing on the text path needs Qt GUI. `mapCodes()` and `publishedMap()` become plain references into the host. The document the exports see becomes a `StreetPaper`: the ward caption, the records span and the codes. The module turns that into a picture itself. I could simply split the GUI code into a separate static library. That still leaves the binary linked against Qt GUI, which is exactly what has to go. Hence a loaded module behind an abstract `StreetPictures` with one C entry point.

Across that boundary I'd rather not rely on C++ exceptions. Each write returns an optional failure description instead. `WriteFileAs` with its try/catch turns into a small `Written` helper: it shows `SaveErrorReport` when there is a failure and returns whether the write succeeded. The messages match what the window reports. `PaperOf` keeps its try/catch, because building the paper from `run.wardCaption()` and `run.streetRecords()` can still throw when the count box is refused. Markdown to standard output needs no module at all: it links "street.png" by name through `StreetMarkdown`, which stays on the text side.

The pointer is only valid if it was loaded, so the loading decision must match the writes exactly. `WritesPictures` covers Street mode with a map file, a PDF file, or Markdown with a named output file. The Markdown-to-stdout case is deliberately left out, and `WriteMarkdown` returns through `WriteResult` before touching `pictures`. `RunTool` and `RunStreet` pass the pointer down to the three writers. `main` now builds its GUI application up front only for `--pdf`, via `makeApplication`. After parsing it probably has to check `WritesPictures` and load the module if it isn't loaded yet. I still need to confirm that in the truncated tail. I also need to check whether the numbered Markdown map needs fonts from the start, as the old `PaintsText` assumed. `RunStreetSeries` gets no pointer, so it shouldn't need pictures; that needs a look.

Beyond this file, `MapPicture` goes away from `DrawnMap`'s header, and the host stops including QImage. The module itself implements the three writes from codes. The build has to produce it as a separate shared object that the tool doesn't link. The loader returns either the object or a reason string, which `main` prints.

Tests should pin down that the PDF and Markdown exports still match the window's exports byte for byte, or however they are compared now. A text or JSON run should succeed with the module unavailable. A picture run without it should fail with the "cannot load the picture module" message. The `RunTool` helper now takes a program and extra environment, which probably serves exactly that: running a copy of the tool where the module cannot be found. A map-not-built run should still complain and not write the file.